Editor tests share one global editor state, so every fixture has to reset the music page, forget history, close and reset again by hand. If one step is missed, a case leaks selections, undo history or a playing song into the next case. Each test case should get fresh editors of its own that are gone when it ends, with no manual reset in SetUp or TearDown.

Right now the MusicPage fixture calls editor_music_reset and editor_forget_history in SetUp. In TearDown it calls editor_close, then forgets history and resets the music page again. The sibling fixtures for sfx, map, sprite and the frame do the same dance, each with its own list of resets. Any list that misses an item leaks state between cases. The studio is becoming a scoped owner of all editor state, so I give the MusicEdit base a studio member. It is declared before tm so that it is built first and destroyed after the machine. That order matters because the comment says a song the music editor plays comes from the studio's state, so that state has to outlive the machine.

With the scope in place, the explicit resets and editor_forget_history go away. I keep editor_close in TearDown so a song still sounding stops while the editors are still open. The other fixtures get the same treatment. The frame tests should pin down that an inner studio starts fresh and hands the outer one back unchanged. They should also show that with no studio the editors stay closed and ignore input.